The one-pass multipart parser and the streaming upload parser do not always find the same parts in the same body. The one-pass parser treats "--" plus the boundary as a split point wherever it appears, even inside file content or the preamble when no CRLF comes before it. It also skips a file part that has headers but empty content. The same request can therefore save different files, names or bytes depending on which parser handles it. Both parsers should agree on the parts, names and bytes of every body.

Right now parseMultipartBody searches the body for boundaryMarker ("--" plus the boundary) with no check for a CRLF before it. It treats every hit as a split point, drops one trailing CRLF from the content, and skips any part whose text lacks a "\r\n\r\n". The streaming parser follows different rules. There a delimiter is CRLF plus boundaryMarker, and only the first delimiter may stand bare at the very start of the body. A part may also end right after its header lines, because the CRLF that closes the last header line doubles as the start of the next delimiter. So a bare boundary string inside file data cuts a file in the one-pass parser but not in the streaming one. An empty file part is saved by one and not by the other.

I will make the whole-body parser follow the streaming rules and not loosen the streaming parser. The streaming parser is the one that already handles pieces cut at any point, and its rules match what clients send. I need a delimiter string of lineEnd plus boundaryMarker. The start position is boundaryMarker.size() if the body begins with the bare marker; otherwise it is just past the first delimiter. The loop runs until the two bytes after a delimiter are "--". Each part now ends at the next delimiter itself, so no trailing CRLF has to be stripped from the content.

Several edge cases need care. A part whose first bytes are a CRLF has no header lines and is skipped. A part whose "\r\n\r\n" lies past the next delimiter ends inside its headers and is skipped too. For an empty part, the header end can overlap the delimiter's CRLF, so the content start has to be clamped to the delimiter position with std::min, which needs the algorithm header. A last part with no following delimiter is still dropped as incomplete.

The header comment for parseMultipartBody should say "delimiter" and point to the streaming parser's rules. The streaming parser's own comments should state the same contract. The fuzz test should pin down that, whenever neither parser fails, both find the same parts, names and bytes. It should also feed the body whole, in varied piece sizes, and in two pieces cut at a chosen byte.